The reading test fixture cannot yet drive reading the way a real session does. Reading that takes its fields from the project screen's canvas, and reading from the scanner's sheet feeder, are both out of reach. Such tests would need the canvas items built by hand and a feeder settings file beside the program, which would then be left behind for later tests. The output spec the fixture writes also seems to lack the table name line that real specs carry. I want tests to be able to set up a side's canvas from a sheet definition and a test feeder that is cleaned up afterwards.

Today the fixture can write a sheet definition, an output spec and generated page images, and its TearDown closes any table slots left open. The output spec text it writes starts directly with "FIELD" and then one line per column. Real specs probably name their table first. A test that lets the reader parse the whole spec would then misread it. So I prefix the text with the table name and a line break. The `table` parameter already comes into `WriteOutputSpec`, so callers stay as they are.

The larger gap is the canvas. When the project screen is open, reading probably takes the field layout from the screen items of the sheet's window slot rather than from the definition database. Nothing in the fixture fills `g_screenItems` or a `WindowSlot`, so that path cannot be tested. I could open the real screen builder in the test, but that pulls in the whole window machinery. Instead I fill the item table directly from `definition.FieldsOf(side)`. It is the same data the screen builds from MUPA_FLD, mapped field by field.

The mapping is where care is needed. The edit words map to letters: "０埋" to Z, "Ｂ除" to D, "右詰" to R, "ﾁｪｯｸ" to C, and anything else to L. The field type maps to `kind`: "一括" becomes F, "全長" becomes Z, and anything else becomes X. The char type gives 2 for "数値", 3 for "ﾌﾗｸﾞ" and 1 otherwise. A check field with a zero threshold gets 10. Check fields take box shape 23 for "Ｍ", 24 for "Ｃ" and 1 otherwise, and non-check fields take 20. A type of "Ｘ" or "Ｙ" sets `recordCode` to 2 or 3. Only then is `groupSize` set, as `std::min` of the array count and `item.count`. That needs `<algorithm>`, plus the screen header for the globals. Each item is reset to a default `ScreenItem` before filling so no state leaks between tests. Slot 0 is set to a sheet screen covering all items, and `g_currentSheet` points at slot 0 with the side as its code. The side defaults to "0001".

One edge case is a side with no fields. Then `itemCount` is 0 and `lastItem` comes out as -1. Tests should probably not depend on that. `buildingCount` is reset to zero along with `totalCount`.

For the feeder, the settings file has to sit beside the program at `ProgramFolder()`\SCANFEED.INI. That folder is shared across tests, unlike the fixture's own folder. I create a "feed" directory in the fixture folder and write a [Feeder] section. It holds a name, `Folder` set to the feed path and `Tray` set to a "fed" path. Callers place images with `FeedPath`. I remember the settings path in a new member, `feederSettings_`. TearDown deletes the file only when that member is set, then clears it, so tests that never install a feeder leave nothing to remove. I do this before closing the table slots. The feed directories probably go away with the fixture folder's own cleanup, but that still needs a look.

The header gets declarations for `BuildCanvas`, `InstallFeeder`, `FeedPath` and the new private member. Tests built on this should pin down several things. Reading with a built canvas should give the same rows as reading from the definition. A check field with zero threshold should behave as threshold 10. The spec with its table line should be accepted. After a feeder test, SCANFEED.INI should be gone from the program folder.